Names that come from the server, such as branch, course, class, level and teacher names, are pasted directly into Persian labels and confirm-dialog messages. A Latin or mixed-direction name can reorder the text around it and garble the sentence. Server text should keep its own direction, and the tests should still pass.

Pages like ShowAllClassesPage, ShowTeacherMenuPage, ShowClassFilesPage and ShowAllInstituteBranchCoursePage build strings by concatenating raw server fields into Persian sentences. The course delete message is one example: «name» followed by "مطمئن هستید؟". A name with Latin letters, digits or punctuation can pull the neighbouring guillemets and Persian words out of order, because the bidi algorithm treats it as part of the surrounding run. I am wrapping each server field with BidiText::serverText at the point where it is inserted, so it is isolated in the display string and its own direction is kept. Teacher names are wrapped part by part, since first and last name are separate fields. I am not changing the label alignment, because the problem is inside the string and alignment can't fix it.

The branch delete confirmation message probably goes through the same wrapping, and it likely now contains isolate marks around the branch name. This test compares the message label's text literally against "آیا از حذف <i>الف</i> مطمئن هستید؟". So I am stripping the isolates with BidiText::withoutIsolates before comparing. That way the test still pins down the visible wording and markup, and not the control characters.